C callers of the mail library cannot yet take a message apart the way they used to. They ask for a text's length, allocate one byte more and have the text copied in, with an error when they pass no buffer. They step through header lines and parts with first, next and last calls, and they take copies of parts that they then own. They also need to unload a message completely and have it read back from its content file later. This should work again, with its quirks and error codes kept, and tests should pin the behaviour.

Right now `Email` only hands its texts out as C++ strings. `getReplyTo()` returns a `const std::string &`, and the other fields follow the same pattern. Header lines and parts can only be reached by index, through `getHeaderAt` and `getMailPartAt`, which return `kEmailNoSuchEntry` when the index is out of range. `unload()` drops only the parts and header lines and sets `m_needsParse`, so the raw text stays in memory. C callers need three things the class does not offer: copies into a buffer they allocate, a cursor they can move along, and a way to release the whole message and not just its parsed form.

I want one shared helper that copies a string plus its NUL into the caller's buffer and returns a chosen error when the pointer is null. `Email` and `MailPart` both use it; only the code differs: `kEmailNoBuffer` for the message and `kPartNoBuffer` for a part. That avoids a dozen hand-written copies.

For stepping, a small cursor object per list seems right, with first, next and last. It only computes an index and passes it to the existing `getHeaderAt` or `getMailPartAt`, so the range check stays in one place. Past the last entry, or in an empty list, the caller then gets -112 for free. The part cursor has to be reset inside `parseEmail`, so that right after a parse the next part is the first one. `getFirstPart` must call `ensureParsed` before it moves the cursor, or a parse triggered afterwards would undo the move. The copying variants build on the cursor calls and return a `std::unique_ptr<MailPart>`, or null when no part is found.

`unloadAll` saves the message first if `m_changed` is set. If that save fails, it returns the error and drops nothing. Otherwise it clears the parsed state, `m_raw` and `m_encoded`, and sets `m_loaded` to false. `getMailContentLenght` and the buffer form of `getMailContent` go through a new `ensureLoaded`, so both read the content file back on demand. The plain `std::string` accessor does not reload, so it shows the empty text. I need to check `save()` for the case where there is no content file: it should give `kEmailNoContentFile`, and the message must then keep its text.

A few edge cases stand out. The basic header only exists once `generateEml` has run. Until then, and also when no buffer is passed, the call returns the new `kEmailNoBasicHeader` (-113). Fixed-width fields such as the patient name, town, unique ID, content file name and acknowledgement take a buffer of their fixed size. The acknowledgement's length counts its NUL, so "Message lu" reports 11. That is odd, but C callers probably depend on it.

The test should walk a table of texts and check each one. The buffer is filled with '#' and made eight bytes longer than the text, so the test can check that the NUL lands exactly at the reported length and that a null buffer gives -111. It should also cover:
- the header cursor staying past the end once it gets there,
- next-part after a parse returning the first part,
- a copied part that can be changed without touching the message's own part,
- an empty message giving nothing from any cursor,
- `unloadAll`, both without a content file and with one.

For the stored case, the test checks that the file `Entree0.abx` is 14 + 256 bytes plus the text long, and that after the reload the body is decoded again.